The host test files and host sources don't agree on formatting. Includes come in a hand-picked order: project headers first, then base headers, with the gtest and system headers last. Many lines also run well past the column limit the rest of the code keeps to. Running the project's formatter over these files produces a large diff, which buries real changes in review and makes every later edit noisy. I want these files brought to the formatter's canonical layout, with no change to behaviour, so that later changes to the WSL, Lima and start tests show only what they actually change.

The WSL test file opens by including the host headers and host_support.h, then base/sha256.h, with gtest/gtest.h last. Each group sits in its own blank-separated block. Several statements also run past the column limit: the fake wsl.exe copy in the fixture setup, the loop that unsets the QV_FAKE_* variables, the one-line status_fails helper, the kTurningOn message, the long expected call log in FirstRunMakesTheDistribution, and a few EXPECT_EQ calls whose expected string doesn't fit. The Lima test, the start test and lima.cpp have the same two issues, so this is a repository-wide formatter pass and not a fix to one file.

The cause is simple: the files are not in the layout the formatter produces. With the formatter's include grouping, angle-bracket includes come first and the quoted project headers follow in one sorted block. That is why gtest moves to the top and base/sha256.h drops in among the host headers. I'm letting the tool decide the layout rather than hand-wrapping to my own taste. Otherwise the next person to run the formatter reintroduces the same churn.

The main risk is in string literals. Splitting a long literal into adjacent literals must not change the text. So I check that every break falls between two complete quoted pieces and that no space is lost at the seam. For kTurningOn, the word "this " has to keep its trailing space before "once.". In the WSL setup command, ">/dev/null 2>&1 || " and "printf " need to keep their spaces too. Escape sequences such as \\n inside the wsl.conf printf must come through unchanged, because the test pins that text byte for byte against the call log. The expected log in FirstRunMakesTheDistribution mixes + concatenation with literal juxtaposition. Re-indenting it only moves continuation lines; the order of the pieces stays the same.

The ListMatching case table is realigned column-wise and its six entries are unchanged. Loops and argument lists are only rewrapped. The variable names and their order stay the same, so the set of unset environment variables is still identical. In the other files the formatter does similar things. It spreads the openssl argument list one per line and splits the Lima template string at each + operand. It also turns `struct stat st{}` into `struct stat st {}`, which is odd-looking but semantically the same.

The include reordering needs one check. A header that silently relied on something included before it could break once the headers that came before it move after it. base/sha256.h is the likeliest case, since the host headers that used to come before it now come after it. Each header should be self-contained anyway, and building the tests will surface any problem.

For verification I don't need new tests. The point is that the existing WSL, Lima and start tests still build and pass unchanged, above all the byte-exact call-log and error-text comparisons, since those are what would catch an altered literal. I'll also rerun the formatter in check mode afterwards to confirm it leaves these files alone.